The test helper that clicks into a loaded web page sometimes fails without cause. It waits until the expected element sits under the point, then sends one move and one click and reports success. When the engine is still setting up its input handling, that click can be dropped, and the test then fails later for reasons unrelated to what it checks. The helper should confirm that a press actually reached the page. If none did, it should retry a bounded number of times and report failure only when no click ever arrives.

Right now clickPage polls the page with document.elementFromPoint until the id at the point matches expectedElementId. It runs that probe through runJavaScript with a nested qWaitFor. Once the id matches, it moves the mouse to the focus proxy, clicks, and returns true without checking anything else. Layout being ready is not the same as input being ready, so an early click can vanish and the helper still reports success. The caller only notices later, when the page has not reacted.

The page has to report whether a press arrived. I'll change the layout probe so it also, once per document, puts a counter on window and adds a capturing mousedown listener on document that increments it. The listener is capturing so handlers the page puts on elements below document cannot stop it. After each click I read the counter until it is nonzero, with a bound of 3000 ms, and I make at most 3 attempts. A new document loses the counter, so the read gives -1, which is not zero. That means a navigation caused by the click counts as landed and the helper does not keep clicking. This is what "while the same document stays shown" means in the comment.

These probes should not be visible to the page, and the program's own scripts should not see the counter either. So I run them in QWebEngineScript::UserWorld through a small askPage helper. It waits up to 2000 ms and returns an invalid QVariant if no answer comes, and landed treats that invalid value as "not yet". Reusing askPage for the layout probe also removes the duplicated nested-wait code. waitUntil is probably a helper from webwait.h, and I still need to check its signature and that it returns a bool.

Tests should confirm that clicks on buttons and links still return true and still trigger the page's behaviour. They should also confirm that a click which opens a new document does not get repeated. If no click lands after the three attempts, the helper must return false rather than pass silently.